The camera view code reaches into the main window's own header and the region editor's internals just to close a polygon and to name the shown camera in the editor's chooser. That couples layers that should not include each other. The views should depend only on the panel-window interface, with behaviour unchanged.

Today the tap handler in CammerWidget includes mojuwizard.h, drawroiwidget.h and combobox.h. In the NG alarm (screenState 2, gSource 1), when a camera tile is pressed, it blocks the signals of drawROIWidget->comboCamera and sets its index itself. The drawing file does the same thing when a polygon is closed: it calls SlotDrawPloygn directly. So the views know the editor's widgets, and they include the main window's header that sits above them.

I want the main window to expose two narrow operations as pure virtuals on PanelWindow. One closes the polygon and returns false when there is no editor. The other names a camera without firing the chooser's signal. The views then call these through panelwindow.h. The null check on drawROIWidget moves inside those operations. The combobox include moves to the main window's file. Other members the views use, such as the zoom and stage state and the button-bar slots, probably also need to move up to PanelWindow so that mojuwizard.h can go.

A test should check that pressing a tile in the NG alarm updates the chooser without switching the editor's camera. It should also check that closing on the first vertex with no editor still calls SavePolygon.